Unit prices and deductions in the deduction calculation sometimes come out a cent too low. When an exact result lands on a half cent, for example 6.30 / 6.6 × 7.37 = 7.035, the printout shows 7.03 instead of 7.04. Totals can also fail to match the single amounts printed above them. These figures are money on billing documents, so they must follow commercial rounding: an exact half cent rounds up. Every sum and maximum should equal the sum of the amounts as printed, and a deduction should use the unit price as displayed.

Today `ComputePrices` and the deduction code work in doubles. `Money` formats any positive double with `CKonvert::Fixed(value, 2)`. The ratio price is `billing / target * Read(aep)`. The deduction uses a double factor `kAbzugsFaktor = 3.75`. A value such as 7.035 or 38.745 probably has no exact binary form and lands a hair below the half, so "%.2f" prints 7.03 and 38.74. Which way a half cent goes then depends on the order of the floating-point operations, not on any rounding rule. That is the defect: it is money, and the exact half cent has to round up.

I want to compute in integer hundredths and cents. Each input gets converted once from its shown two-decimal form: billing and target thicknesses, offered prices, and the price strings already in `m_EP`. The product is built in a wide integer and divided with half-up rounding. Rounding the double result more cleverly, for instance with an epsilon nudge, is the alternative the current code suggests. I reject it. An epsilon only moves the wrong cases elsewhere, and it cannot tell 7.0349 from 7.035 in every case. Integer arithmetic decides these cases exactly. The ratio price becomes billing hundredths × price cents, divided by target hundredths, rounded half up. A target whose hundredths are not positive still leaves the price empty, as the current code does for a target of 0. `MoneyOrEmpty` keeps printing zero as empty. The package prices for Decke and Decke + TS become sums of cents rather than sums of floats.

The deduction formula needs the same treatment. It is shortfall / target × 3.75 × price × area. With 3.75 held as 375 hundredths, all of it goes into one numerator. The divisor is the target times 10000, which covers the factor's hundredths and those of the area. The price used must be the one displayed. In the mean case, 3.45 / 4.0 × 11.59 is about 9.996 and is shown as 10.00. The deduction must then be computed with 10.00, so that anyone can check it against the printout: (3.6 − 3.45) / 4.0 × 3.75 × 10.00 × 100 = 140.625, which prints 140.63.

Sums are the second trap. Two single deductions of 178.125 each print as 178.13. Their total must be 356.26, the sum of the printed lines, not the rounded exact sum 356.25. So I round each line to cents first and then add cents for `m_Einzel`, `m_Max` and `m_Gesamt`. The line amount in `m_Zeilen[].Betrag` is still read through `CKonvert::Fixed`, so it has to hold the already-rounded value.

The tests should pin down the exact half-cent cases and the near miss. I have a parameterised `HalfCentPriceTest` on `ComputePrices` with `EP_berechnen` set. It covers the surface course at 7.035 and 38.745 (expected 7.04 and 38.75) and the Decke + TS ratio rule on the package price 14.90 + 20 + 20 = 54.90, where 46.665 is expected as 46.67. The case 1.03 / 1.00 × 6.83 = 7.0349 must stay at 7.03, which guards against rounding up too eagerly. A separate test runs `Compute` twice. It first checks the single deductions, their sum, the maximum and the total. It then checks the mean path, including that `m_EP` shows 10.00 and that the mean uses it.

The test file needs `eval/konvert.h` for formatting the line amount. Beyond that, `ComputePrices` probably has other ratio and sum paths for the binder course and tack coats. Those still need a look so that none of them keeps the double formatting.